The changes view shows amount columns exactly as the files store them, for example -213179.07, which is hard to read. These are the "delivered" and "now" values of a changed row. They should be displayed for reading, with thousands grouped and a decimal comma, as the other summary views now do. Non-amount columns, the JSON export and batch mode must keep the files' own form.

Today the model's constructor walks shownColumns(change) and pushes each column's delivered and now text straight into m_rows. The only exceptions are rows marked "nowe" or "usunięte", which get an em dash on the missing side. Nothing tells an amount column from a text column, so amounts appear raw. The feed summary and the statement viewer already go through the shared amount helpers. Here I can ask isAmountHeading about column.heading once per column and pass each value through amountTextForReading only when the column is an amount. That keeps formatting a display concern, so the JSON and batch output are not touched.

Text that is not a clean amount must pass through unchanged: empty strings, words, or values like "1,00" and "12.345". The helper's tests pin that down, along with the grouping with a no-break space and the rounding. The em dash for the absent side must stay. A view test should check that a changed amount cell reads with a comma and grouping while a text column stays as it was.